The card records produced by the position pass carry bare integers for a card's supply fit, SEW relay kind and FJN channel count. Their meaning lives only in scattered literals: the TQD handler compares against 4 for a TQD76 and 3 for a plus/minus fit, and the KVR and FJN values are clamped inline. A wrong number compiles without complaint. These fields should carry named, typed values so each comparison says what it means. The underlying numbers must not change, because records and generated output depend on them. The file's formatting should also be made consistent.

Today `tqdSupplyFit` returns 1 to 4 or 0 depending on the low byte of the TQD variant. `sewRelayKind` returns 1, 2, 3 or 0 depending on the SEW variant. `visitKvr` clamps `card.extra` to 1..3 or 0, and the FJN860 case clamps `card.extra` to 1 or 2 or 0. All of these go into the records as plain ints. Downstream, the TQD handler keeps its own local constant 4 for the TQD76 and compares the fit with the literal 3 to choose "-" over "+" for the supply sign. `visitTqd` also compares with 4 to pick `kTqd76Channels` instead of `kTqd.channels`. So the same magic numbers are written in at least two places with no shared definition, and nothing stops a record field from receiving an unrelated int.

I want small enums whose underlying values match the current numbers exactly. For SupplyFit that is unknown = 0, none = 1, plusPlus = 2, plusMinus = 3 and tqd76 = 4. RelayKind gets other = 0, sew28 = 1, sew28_56 = 2 and sew84 = 3. FjnChannels gets unknown = 0 plus the two values 1 and 2. Keeping the values identical means anything that still reads or prints the raw number sees no difference. I prefer scoped enums to named int constants. A constant would still let any int flow into the field, while an enum class makes the record field refuse a stray literal and forces every comparison to name its case.

The KVR860 carries its fit in the extra code with the same numbering as the supply-fit values in the records, so a cast after the 1..3 range check is correct. Extra 1 becomes none, 2 becomes plusPlus, 3 becomes plusMinus, and anything else becomes unknown. The KVR never yields tqd76, and that matches the old clamp. FJN is the same pattern: a cast after checking for 1 or 2, otherwise unknown. I'll pull both into small helpers beside `tqdSupplyFit`, so the pass code no longer does the clamping inline. TQD variant 0 maps to none and not unknown. That is easy to confuse, so a comment on the variant's layout (low byte is the fit, bit 8 is sense) helps. The sense bit extraction stays as it is.

Other code has to follow. The record types for KVR, TQD, SEW and FJN need their field types changed. The TQD handler drops its local constant and compares against the named cases in `selectCard`, `GetAddedSteps` and the marker replacement. `CardFamilyTable::family` can become `Family` rather than int, since every table already initialises it with a `Family::` value. Any other reader of these fields, such as code that writes them out as numbers, probably needs an explicit cast, and I still need to search the project for those uses.

While I'm in here I'll run the formatter over the file and its neighbours. That re-wraps the long lines, expands the one-line switch cases, and realigns the trailing comments in `Counters` and the brace initialisers in the family tables. This is purely cosmetic, and it is easier to review alongside the type change than as scattered noise later.

The existing tests should keep their expected numbers but compare typed values, for example `SupplyFit{2}` for a KVR with extra 2 and `SupplyFit{0}` for extra 7. They should also cover `SupplyFit{4}` and `SupplyFit{3}` on the TQD records, `RelayKind{3}` and `RelayKind{1}` on the SEW records, and `FjnChannels{2}`. Writing them with the brace form pins the underlying numbering, so a later reordering of enumerators would fail the tests rather than silently change output. The channel bases (73 after a TQD76, for instance) confirm that the tqd76 comparison still selects the 72-channel width.